Checking whether the delay search's transform can be built currently builds a real FFT and throws it away, and the correlators then build the same transform again. The check should leave behind a transform built for the variant set the search actually runs, which the correlators then reuse instead of building their own.

Today DelaySearchTransformAvailable rounds the window up to a power-of-two order, calls spRealFftInitF64 directly with fixed arguments, frees the spec at once and returns true. That build is pure cost: the math layer's handles later build their own double-precision spec for the same order through MathlibCachedRealFft. The probe also bypasses the math layer, so it does not necessarily match the flags, hint or variant set the handles use. The obvious alternative, caching the probe's spec here, would duplicate the handle cache. Instead, I plan to route the check through a shared pool of parked real-FFT specs, keyed by order, element bits and set. The check asks for 64-bit availability and leaves the spec parked. MathlibCachedRealFft takes a parked spec before building, and MathlibFftCacheFree parks its spec instead of releasing it.

The tricky case is a plan made before any handle exists, while dispatch is still on the generic set. The spec has to be keyed to the set the correlators will actually run, or they will miss it. A test should force SP_SET_GENERIC, run the check, then confirm two things. The first forward transform on a new handle should cost only one request more than a call on an already-cached spec, and the cache's variantSet should equal the chosen dispatch index. Existing tests that count live allocations or walk allocation failures now need to release parked specs first, and a test should pin that an order left behind comes back on reuse.